The read-lease code, which keeps a reader's shared lock on an index file between calls, talks to the operating system on its own. It drives raw fcntl open-file-description locks on a bare descriptor number to release the lock and to check whether a writer is waiting. Everything else in the engine locks and unlocks through its file wrapper. The lease should hold and release locks through that same wrapper, not through a copied integer descriptor. Then lock handling lives in one place and the lease clearly refers to the owner's own open file.

Today `ReadLease::Begin` receives an `int fd`, and the lease stores it in `fd_`. Two local helpers then use it. `LetGo` builds a `struct flock` with `F_UNLCK` over the whole file and calls `F_OFD_SETLK`, retrying on `EINTR`. `WriterWaits` asks `F_OFD_GETLK` whether a write lock on `LockScheme::WriterWaiting()` would conflict, and it reports false if the call fails. `IndexFile::TakeReadLock` hands in `lock_.fd()`, so the lease works with a number pulled out of an object that already knows how to lock. That duplicates the wrapper's locking in a second place. The number also says nothing about which object owns the descriptor or how long it lives.

I will store a pointer to the owner's `RawFile` instead. `Begin` will take `RawFile&`, and `file_` replaces `fd_`. `LetGo` becomes `file.Unlock(0, 0)` and `WriterWaits` becomes `file.IsLockedByOther(start, length, true)`. I could move the fcntl code into a shared helper that still takes an fd, but that leaves two ways to lock the same descriptor. Routing through the wrapper the engine already uses is simpler. `IndexFile` then passes `lock_` itself. The `<fcntl.h>` and `<cerrno>` includes go away.

I still need to confirm that the wrapper's behaviour matches the old code exactly. `Unlock(0, 0)` must mean the whole file, as `l_len = 0` did, and it should retry on `EINTR` as `LetGo` did. `IsLockedByOther` with `true` must probe for a write-lock conflict. It must also answer false when the query fails, so that a failing probe never makes a reader drop its lock. Both calls must use open-file-description locks on the lease's own descriptor, because the keeper thread relies on letting go of the whole file releasing only this reader's lock.

There are also threads and lifetimes to think about. The keeper thread calls `LetGo(*l.file_)` while the owner may be reading through the same `RawFile`. That is only fine if `Unlock` touches no state that a concurrent read mutates, which needs a look. The `state_` compare-exchange still ensures that only one side lets go. `file_` is null until `Begin`, but every use sits behind `begun_` or a `kKept`/`kClaimed` state that `Begin` establishes first. The header comment now states that the file lives as long as the owner. Since `~IndexFile` is losing its explicit `readLease_.End()`, I have to check who ends the lease on destruction, probably the lease itself. I also have to check member order, so that `lock_` is destroyed after `readLease_`. The dropped `ClaimKeptReadLock` calls in `WaitForLock`, `BeforeFileRead` and `ReloadIfMovedSinceUnlockedLook` deserve the same scrutiny against the keeper thread.

Tests should pin down four things. A kept lease is released by the keeper so that another process can take a write lock. A claim after a writer holds the waiting byte returns false and pauses the lease. A claim with no writer waiting keeps the lock. Ending the lease, or destroying the index file, leaves no lock behind on the descriptor.